When an integer argument is out of the 32-bit range and the client sent it as a real number, the error message shows the number in a different form from how replies write numbers. The message should show the number exactly as a reply would write it, so clients and tests can match the text reliably.

In JsonToInt, each accepted type returns from the switch, and anything that is not numeric gets CannotRead. A numeric value that does not fit in 32 bits falls through to an InvalidArgumentError built from value.asString(). For intValue and uintValue that gives the plain integer, which is fine. For a realValue, jsoncpp's asString probably uses its own double formatting, whose digits and form likely differ from the reply writer's (the robustness test builds replies with precision 16). So a client sending something like 3e9 sees a number it cannot predict from how replies look.

I branch only on Json::realValue and format that case with AppendJsonDouble, the shared routine in frontend/json_number_writer.h that writes doubles the way replies do. Integers keep asString, and the message prefix stays the same. That means adding the include. A test should send a real value outside the int32 range in both directions and check that the reply message carries the number in reply formatting. It should also check that integer overflow messages are unchanged.